The installer places every file named in the downloaded file list without checking its contents against the digest that the signed list carries for that line. Each downloaded file should be checked against the digest for its own manifest line before it is placed. This applies both to files the walk fetches itself and to files fetched ahead by the read-ahead threads, so a file that does not match is never installed.

Right now a read-ahead job identifies its file only by its request path and a file key. The fetch callback, FetchFn, receives the request path, the fetcher's buffer and the send-error slot, and nothing else. So the code that streams a file to its temporary copy cannot tell which manifest line it is serving. That means it cannot look up the expected digest. I could map the request path back to a line inside the engine. But that repeats work the walk has already done, and it breaks if two lines ever produce the same text. The walk and AddReadAhead already know the line index, so the simplest fix is to carry it through.

I will add a size_t entry parameter to FetchFn and to Add, and store it in Job with a default of 0. RunFetcher should copy it under the lock next to requestPath, because the deque can grow while the fetch runs unlocked. Add still refuses a duplicate file key. When it does, the walk fetches that line itself, so DownloadFile and FetchListedFile also need the index. The engine's lambda and FetchToTemp have to follow the new signature. A test should confirm that each fetch callback receives exactly the entry passed to Add, even with several fetchers running at once, and that duplicate-key refusal still behaves as before.